The local TX ack setting on a CAN channel is stored but never has any effect: the shared read handle writes no frames, so no acknowledgements ever reach the sink. The stored state and the comment explaining this are misleading. The setting should be honest about being a no-op while still refusing changes on bus. The frame-kind helper should also sit where the subscriber filter and channel code can share it.

Today BusState carries both local_echo and local_ack, and both setters go through set_setting, which takes a pointer-to-member, refuses with kStatusReadThreadRunning while a subscription exists, and otherwise stores the flag. Only local_echo is used, when building the SubscriberFilter in bus_on. local_ack is never read. bus_on carries a comment explaining that the read thread passes acknowledgements over. I drop local_ack and the pointer-to-member helper. set_local_tx_echo stores its flag directly. set_local_tx_ack keeps only the on-bus refusal and explains why in a comment, because callers may rely on that error. Both setters share the refusal through a static setting_refused so the status and text stay identical.

is_extended moves from this header into the header that defines CanChannelEvent. The filter code drops its private extended_frame and uses is_extended. I still need to check that every user of is_extended includes that header. Tests should check that both setters fail while on bus with the same status. They should also check that the ack setter succeeds off bus and changes nothing the sink sees.